When LineSocket::Connect takes the resolver lock, its wait budget is truncated to whole milliseconds. The wait can end up a fraction of a millisecond shorter than the resolver lock timeout or the remaining deadline allows. The wait should never undershoot its bound.

Right now Connect takes the earlier of limits_.resolverLockTimeout and the caller's deadline, subtracts steady_clock::now(), and converts the result with duration_cast to milliseconds. That conversion truncates toward zero. A remaining budget of 4.7 ms becomes 4 ms, and anything under a millisecond becomes 0. So ResolverLock can give up slightly before the time it was actually allowed. The lock only orders lookups and the lookup goes ahead either way. Even so, giving up early loses ordering for no reason, and a sub-millisecond budget turns into no wait at all.

Switching to std::chrono::ceil<milliseconds> rounds up, so the wait is never shorter than its bound. It can overshoot by under a millisecond, and I accept that. The std::max with zero still clamps an already-passed deadline, since ceil of a negative span stays at or below zero. I'll add a comment stating the rounding intent. A test should pin that a fractional remaining budget produces a wait at or above the exact bound, and that a past deadline still yields zero.